The test that checks notes stay in the user's data folder when the program folder is unwritable saves and restores the program folder, storage folder and XDG_DATA_HOME by hand, only at its very end. If any check fails first, those settings leak into later tests. Restoration should happen however the test exits, the same way the other tests handle it.

Right now the test copies env::programFolder() and XDG_DATA_HOME into locals. It points both at temporary directories, runs its QVERIFY/QCOMPARE checks, and only then calls env::setStorageFolder({}), env::setProgramFolder(oldFolder) and qputenv on the old value. Those checks return early on failure, so a failing test skips the restore and leaves every later test with a dead temporary folder and a redirected data home. There is a second flaw: when XDG_DATA_HOME was unset, qputenv with a null QByteArray sets it to empty instead of removing it.

I'll create a test::TestEnv at the top of the test and let its destructor undo things. It snapshots XDG_DATA_HOME and XDG_STATE_HOME and restores them on scope exit, and it treats a variable that was unset at the start as a separate case. The test still sets its own program folder and data home after the TestEnv is constructed, because it needs those exact temporary paths. The destructor no longer resets the program folder, so I still need to check that nothing later relies on the old folder. The same goes for the storage folder that this test used to clear explicitly. No new assertions are needed. The behaviour that matters is that a failure inside the test leaves the environment as it found it.